In a credits cascade, a block with more elements than the cascade's "ItemsCount" currently shows the extra elements, styled like the last item. Those extra elements should stay hidden instead, so a block cannot show more elements than the cascade defines.

Right now `TrCascadePos::TransformColour` returns 0 for an element that is not shown yet or that lies past `ShownItems()`. Every other element gets `std::min(m_current, m_itemsCount - 1)` as its item, so an element past the last item borrows that last item's colour transform and appears. I want to drop that clamp and index `m_items` with `m_current` directly, so elements past the item count get no colour at all. Indexing directly is only valid if the `m_current > ShownItems()` guard never lets `m_current` reach `m_itemsCount`. I still need to check how `ShownItems()` is bounded. If it can go past `m_itemsCount - 1`, it has to be capped there, or the lookup reads past the end of `m_items`.

The test takes the existing cascade script, changes "ItemsCount = 3" to 2, and fills in the same format argument "0.5". It builds a block of three images and runs it for 2.0 seconds, long enough for both items to finish. It should then assert that elements 0 and 1 have alpha 255 and element 2 stays at 0.